In the terminal dialog, when the user sends something while a received answer is still being recorded, the send is placed above that record and the next reply gets merged into the old one. Instead, whatever was received before a send should close as its own answer, so the following reply starts below the send and each exchange reads in order.

Today `Record` writes a sent chunk ahead of whatever record is still open, as the old comment says. The cutter keeps collecting received bytes across the send, so the answer from before the send and the reply after it end up as one piece, and that piece ends up below the send. The fix is to end the open record at the moment a send arrives. I add `CutOpen`, which first flushes `ui::ReceivedStream` so any bytes still buffered reach the cutter. It then calls `cutter_.EndAt` at `openAt() + open().size()`, the end of everything received so far, and passes the closed records to `RecordCut`. Only `Kind::Sent` chunks trigger it. I cut at the current end of the open data rather than waiting for a silence-based cut, because the send itself is the boundary.

Edge cases: there is probably no open data at all, and `EndAt` must then return nothing so no empty record appears. The flush must come before the cut, or late bytes will spill into the next answer. I need to check that the cut records are logged before the send, that is, that `RecordCut` does not re-enter `Record` with a Sent chunk. A test should feed received bytes, then a send, then more received bytes. It should expect two separate records with the send between them, and no empty record when nothing is open.